When a rig starts with a configured output that cannot actually send, such as an sACN output pointed at an unreachable or unusable address, the operator has no quiet way to find out which output is at fault. Stopping the start with a modal box is not acceptable, because it can halt a show. What is wanted is for the rig to start normally, with no box, and to name the failing output in the main window's status bar as its spec followed by "cannot send". The operator then learns of the problem without being interrupted.

The output-windows test already has one case that checks a rig starting with a saved Art-Net output raises no modal box. It does this with an inline WhenModal handler and two shared bools. One bool records that a box appeared and clicks its YesOkBtn so the start cannot hang. The other is set after the MainRig is built, so later windows are left alone. I want a second test with the same guard, for an output that cannot send. Copying the two shared flags and the lambda again invites mistakes, so I'm pulling the pattern into a small StartWarning helper. Its constructor installs the handler. Its Shown() marks the start as over and reports whether a box appeared. The flags stay in shared_ptrs because the handler can outlive the helper's scope.

The new test saves an sACN output to 10.255.255.1 on universes 1 and 2 through WriteOutputs on Settings::ForUser() and starts a MainRig. It asserts that no box was shown and that the status bar of rig.form() eventually holds "sacn:10.255.255.1@1,2: cannot send". I use QTRY_VERIFY because the send failure probably shows up only after the first send attempt, not during construction. The check uses contains so other wording in the message does not break it, and the output spec text is what the operator recognises. The test file needs QStatusBar and memory included.

On the production side, the rig's start path has to catch the output's send failure and report it to the status bar instead of through a modal warning. That code still needs a look to see where failures surface today. I also need to confirm that this address really fails to send on the test hosts; if it turns out to be sendable there, the test would fail.